When the backend sends a huge error frame, a reply that begins with "Error:" and runs to megabytes, the whole text goes into the log and the chat. There it is shown and stored in full, and the window freezes. An error message should be cut to a few thousand characters before it is logged, shown or kept, so the app stays responsive.

In SessionQuery::errorStep, the message is everything after kError, and it goes to Log::line as is. It is then classified by searching its lowercase copy for words like "network" or "timeout". Last, it is passed on to the chat, where ChatViewModel::handleErrorMessage logs it again and shows it. A 2 MB frame therefore hits the log twice and the markdown rendering once, and that rendering is probably what freezes the window. I want the cut at both points of entry. The session side guards the log line and the keyword scan, and the view model side guards any error text that reaches it some other way. Each cuts with Log::truncated to a limit of a few thousand characters. The view model gets its own constant kMaxErrorChars of 4000, and the session side will need a matching limit.

The test in this file installs a Log sink and queues a reply of "Error:" plus " broken " plus 2 MB of 'e'. It checks that exactly two events arrive and that the first one starts with the "💔 Error: " output followed by the message's first 100 characters. That output must stay under 5000 characters, and so must every logged line. The 5000 bound leaves room for whatever marker truncation appends.